The race compile screen gives no picture of the race. When I set a race, I can't see where the boats sailed, where the race window falls, or where the marks are. I also can't tell a GPS file's first fix without opening it. I want a map beside the form that follows the date, time and time-difference fields. Each GPS file's tooltip should give its whole name and its first fix.

The compile panel is 673 wide and holds only the form. ListBox1 lists the GPS files, and only over-long entries get a tooltip. The date and time pickers already call UpdatePlayTime, so I hook UpdateRaceMap onto the same dateChanged and timeChanged signals. The tracks' clock is UTC, so a change to Edit10 (the hour offset) has to redraw the map's window and relist the files' first fixes in local time. The header gains a public UpdateRaceMap, plus forward declarations and null-initialised members for a GpsFileList wrapping ListBox1 and a RaceMapView placed right of the form.

For fitting, I don't copy the scale maths out of UpdateMapView. I split it into FitMapView, which takes a min/max box. That way the race map can fit boats and marks without a TrackEditState. The panel grows to 1121 wide, so the shell and compile tests expecting 673 need updating. The tooltip test should check that the tooltip starts with the whole name and a newline.